Setup's launcher ends silently whenever the elevated start fails, so real errors such as a missing elevation command are never shown. Two setups can also run at once and disturb each other's package in Downloads. Only the user's refusal should stay silent. A second copy should not run alongside the first. A run should leave no package behind after it falls back to the earlier installation.

The platform interface is changing. RelaunchElevated gains an error out-parameter, so the launcher can show the system's reason for a failure and stay quiet only on refusal. HoldSingleInstance is new and marks the running setup. In this form test file, ShortcutFailingPlatform overrides the platform, so it has to follow the new signature. I have it pass both calls through to NativePlatform, as it already does for the other methods; that keeps its only deviation the failing shortcut. On Unix the native lock is kept in a static, so repeated calls within one test process keep returning true.

The package name is probably becoming per-run now instead of the fixed "ZelvorCloud.zip". In the test where the form falls back to the earlier installation, I also assert that LocalPackagePath() no longer exists. That pins down that this path leaves nothing in Downloads.